Several sources in the test suite and the browser-view code do not match what the project's formatter produces. Wrapping follows a narrower width than the current configuration, and one parameter continuation is misaligned by a space. The sources should be reformatted to match the formatter exactly, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In WindowTest's `start` helper, the `make_view` parameter sits one column past the opening parenthesis instead of aligned under it. The `ASSERT_TRUE` around `window_checks::pump_until` is also split as if the line limit were narrower than it is. The other files have the same pattern: `CreateWindowExW` in the report-view test, and `GetWindowContext`, `Invoke` and the `CoCreateInstance` guard in `BrowserSite`. All of them break early. Meanwhile the `state` lambda in `ShowContextMenu` runs past the limit on a single line. This probably happened because the code was wrapped by hand or under an older setting.

I'll run the formatter with the current configuration across the affected files and accept its output as is, rather than re-wrap by hand. That includes breaking after `ASSERT_TRUE(` and splitting the lambda body onto its own lines. Hand edits would only drift again. The result should be whitespace and line breaks only. The `<<` failure message must stay attached to the assertion, and no tokens may change. Nothing behavioural needs a new test. The existing tests should build and pass unchanged, and a second formatter pass should report nothing left to change.